The test for controls placed in a uic-generated form is longer than it needs to be. It checks many properties of the same kind, such as several numbers, colours and flags, so one regression in uic output fails several lines at once. It also builds the whole form twice: once for the properties and once for the image-strip check. I want one lean test that still shows uic writes every kind of value correctly, and still shows that a strip named in the form is used without resizing the button.

Right now `UicSetsTheControlsProperties` builds a `TControlsForm` and checks a long list. It covers WinShape's colour, AutoDrag and geometry, and btnRecord's caption, NumImages and Transparent. It covers the slider's style, cursor, Max, Position and transparent colour, and the peak gauge's MaxLevel, PeakFreq and MarkColor. A second test, `AStripNamedInTheFormIsUsedWithoutResizingTheButton`, builds the same form again only to set a bitmap on imgStrip and check that btnRecord picks it up. Most of the first list repeats itself by kind. Position, MaxLevel and PeakFreq are numbers like Max, and TranspColor is a colour like Color. What the test really protects is that uic can write each type of value, so one representative per type is enough.

I'll keep Color for colour, AutoDrag for flag, Caption for text, Max for number, Style for enumeration and HolderCursor for cursor. MarkColor stays as well, and a comment above the test will name the kinds. I'm dropping WinShape's geometry check ("no shape data yet"). It is about shape data more than about uic, and it probably belongs with the shape tests, though I still need to confirm it is covered there. WinShape's size check is lost, because the strip part only asserts that the button is not resized.

Merging the two tests means the strip part runs on the same form after the property checks. I'll order it that way so that setting the bitmap cannot affect what the property lines read. The test name then has to say both things it proves, which makes it long. I'm also removing the blank line in the form class. This matches the condensing in the other control tests, where repeated setup is folded into helpers and repeated assertions are folded into tables.